When a document's internal subset contains parameter-entity references, saving it fails today. This happens whether the references were read or not, for example `%pe;` or an external `%ext;` that is never fetched, and also when the body holds an undeclared entity reference. The save returns E_FAIL and leaves the target file untouched. Such documents should save instead, and the saved file should load back unchanged.

Right now a document such as `<!DOCTYPE a [<!ENTITY % pe ""> %pe;]><a>&undeclared;</a>` loads fine. The parameter-entity reference in the internal subset turns the undeclared `&undeclared;` into a validity matter rather than a well-formedness error. Save, though, refuses it with E_FAIL and leaves the old file in place. The reason is that the document type it writes drops the parameter-entity references. Without them, the saved document would have an undeclared entity that is now a well-formedness error, and it could not be loaded. Refusing the save was the safe fallback. The better fix is to have the serialized DOCTYPE keep the parameter-entity declarations and references as written, so the reloaded document has the same status as the original.

Two cases matter. The first is an internal parameter entity whose replacement text declares another entity and which sits alongside an element declaration. The second is an external parameter entity (`SYSTEM "never-read.ent"`) that was never read. Both references have to survive whether or not they were expanded. Expanding them instead would change the document and would be impossible for the unread external one. The serialization code that builds the internal subset probably needs a look, so that it writes `%name;` references and the parameter-entity declarations in order. I'll replace the refusal test with a loop over both subsets that uses ExpectSavedBackUnchanged and also checks that a `%` appears in the output file.